The tallowmark-cli tool has no way to report which version it is, so scripts and users cannot tell which build they are running. Running `tallowmark-cli --version` should print the tool name and version on one line and exit successfully. The usage text should list this form.

Today main walks the leading arguments before the command. It handles --help or -h by printing the help and returning cli::kOk. Anything other than --game is then treated differently. Nothing reports the version. I'll add a --version check to the same loop, next to the help check. It prints "tallowmark-cli " followed by TALLOWMARK_VERSION and a newline, then returns kOk. Putting it in the pre-command loop means it works without --game, just as --help does. A separate command would wrongly fall under the "--game DIR COMMAND" form. TALLOWMARK_VERSION has to be defined for this file. The test uses it too, so the build probably already supplies it, but that needs a look. PrintHelp's usage block gets a third line for the new form.

While I'm here I'll drop the stray blank line between the Cli.h and cstring includes. The test should check two things: that "--version" exits with status 0, and that its output is exactly the name, the version and a single LF. The existing --help assertions stay as they are.